When a recorded match is played back, the loading screen gives every position an empty item list. The offline path returns early for game modes 2 and 3. A replay should show each position's items as they were recorded, so viewers see the same shop and inventory state that the players had.

Today `FillLocalRecords`, when not networked, returns at once for `m_gameMode` 2 or 3. That leaves the world's player records untouched. Otherwise it releases them and fills them from every CAT_ITEM record in the registry. For playback (mode 3) that is wrong. The result screen probably now saves each slot's record ids into the replay world's `slotRecordIds`. I expect the client session to expose them as `replayRecordIds` when a replay loads, though I still need to check how they get there. So mode 3 gets its own branch, and mode 2 keeps the early return.

In the mode 3 branch I release the current records first, so nothing from the last match remains. Then I walk each position, bounded by both `kPositions` and the size of the list, because the saved list may be shorter. For each id I look it up with `FindGameRecord(CAT_ITEM, id)` and add only the ones that resolve. Ids that no longer exist are skipped. A test should load a replay with known per-slot ids, including one unknown id, and check each position's records.